When help can't fit beside the game window, it opens against a screen edge level with the game. It then covers the game's title and menu bars, hiding its File menu on 1024 x 768 and on 1280 x 1024 at 1.25. Help should sit as low as the screen allows, so those bars stay visible where there is room.

Today, when no spot beside, below or above the anchor fits, PlaceBeside falls back to a set of edge placements. The right-edge and left-edge candidates take beside_top, the anchor's own top. Because of that, the help window lines up with the game's top and covers its title and menu bars. Only the "against the bottom" candidate already uses the lowest top the area allows, Within(area.Bottom() - height, ...). I'll compute that lowest top once and use it for both side candidates and the bottom one. That makes a side placement sit as low as it can and cover no more of the game than level with it. I'm not adding a separate offset for the bars, because pushing the window down as far as it goes is simpler. It also never leaves the screen, and Within still clamps a window taller than the area to its top.

The header comment needs to say where against a side the window goes. The placement tests' expected tops change: 267 becomes 358 on 1024 x 768, and 225 becomes 273 at 1.5. A new 1280 x 1024 at 1.25 case should check that the bars stay in sight. Where the screen is too short (ratio 2, 640 x 480), the expected tops stay the same and the bars are not in sight. The desktop test should check that help lies below the game's content top whenever its height leaves room.